In the quick-search strip, a date slot whose text is not a real date is silently treated as empty. The search then runs without that condition, and the user gets more rows than they asked for and no warning. Text containing a NUL character also goes straight into the query. Both cases should be refused, with a clear message that tells the user to re-enter the value.

Today `KxQuickSearchSlot::isEmpty` is inline and, for a Date slot, looks only at `date.isValid()`. The panel hands over a null QDate both when the edit is blank and when its text does not parse. `slotCondition` returns early on `isEmpty()`, so a bad date gets the same treatment as no date and quietly drops out of the WHERE clause. The Number kind already refuses bad input with an error, so the date slot should follow that pattern rather than guess. To tell the two cases apart I need the edit's text as well. The header will document that `text` carries the date edit's text for a date slot, and the panel side probably needs a look to make sure it fills it. `isEmpty` moves out of line. A date slot counts as empty only when the date is invalid and the text has no letter or digit. That covers an edit left blank that still shows its separators. Then `slotCondition` rejects an invalid date with the trimmed text quoted in the message.

Separately, a non-date slot whose text contains `QChar(u'\0')` gets refused before the switch. Tests should pin down several cases. A blank date edit and one showing separators only both add no condition. A partial date like "2024-13" gives the date error. Text with an embedded NUL gives the NUL error. Whitespace-only text stays empty.